The relaxation kernel table is indexed by KernelId, but nothing checks that each row sits at its enum's position. If someone reorders, adds or drops a kernel, the build still succeeds and the wrong pipeline or label is used at run time. The bindings table already has a compile-time order check, but it is a one-off function tied to that table. Misordering either table should fail to compile. The cast that turns a kernel id into a table index should be written in one place, so the dispatch code no longer spells it out itself.

Today KernelPiece carries only a label, a body name and a geometry flag. kKernels lists eight of them in the same order as the KernelId enum, and kernel(id) indexes the array with a static_cast of the id. That order is held only by the comment "In pipeline creation order". The bindings table is in better shape: BindingRow carries its Binding, and the consteval bindings_in_order walks kBindings and static_asserts that each row's binding equals its index. The dispatch code in submit also casts d.kernel to size_t by hand to pick from s.pipelines. That indexing only works if the pipelines are created in KernelId order, which is the same assumption again.

The root cause is that a kernel row does not know its own id, so the compiler has nothing to compare the order against. I will give KernelPiece an id field first. That means moving the struct below the enum, since it now names KernelId. Each row in kKernels then writes its id explicitly. The rows stay where they are, so this is verbose but cheap to read.

I could copy bindings_in_order as a kernels_in_order, but two near-identical consteval functions invite a third. Instead I will write one generic consteval rows_in_order. It is templated on the row type, the array size N and the id type, and takes the array plus a pointer to the id member. It casts rows[i].*id to size_t and compares it with i. Both static_asserts then use it: one on kKernels with &KernelPiece::id, one on kBindings with &BindingRow::binding. The old bindings_in_order goes away. A member pointer keeps the call sites to one short line and needs no per-table lambda.

For the cast, I will add a constexpr index(KernelId) and write kernel() through it. Submit then calls relax::index(d.kernel) instead of the raw static_cast. The helper is not a table lookup, so its name stays generic. The id enums have std::uint8_t as their underlying type and the tables are small, so the cast cannot truncate. The loop also catches a duplicate id, because a repeated id means some row's id no longer matches its position.

Since these are static_asserts, a test adds little; the build itself is the check. A useful manual check is to swap two kKernels rows and confirm the compile fails. I should also confirm that pipeline creation still walks kKernels in order, so that index(id) picks the matching pipeline.